The same line-handling logic is written out several times: the "last N non-empty lines" helper splits text by hand, and the user-code merge and the unified diff each compute runs of changed lines separately. I want one shared version of each, so behaviour stays consistent and fixes land in one place.

Today `LastLines` walks `text` with `find('\n')`, keeps every non-empty segment between newlines, and then trims the front so only the last `limit` remain. `SettingLines` already splits text into lines in this area. Calling it and then dropping empty entries with `std::erase_if` should keep the "non-empty lines" contract without a second split. I still need to check what `SettingLines` does with `\r` or surrounding whitespace. If it trims, whitespace-only lines would now be dropped, and that changes behaviour. `std::erase_if` also needs C++20, so the build's language standard needs a look. The trimming to `limit` stays as it is.

The merge code's `Hunks` and the local `Change` loop in `UnifiedDiff` are the same walk over `MatchLines` pairs plus an end sentinel. I'll move it into one exported function beside `MatchLines` and use it from both places. In the merge code the fields become a0/a1 for the reference and b0/b1 for the other text. Tests should cover `LastLines` with blank lines, with and without a trailing newline, and with a limit below the count and at zero. Existing merge and diff outputs should stay byte-identical.